The C++ binding sources do not match the project's clang-format style. Include order is inconsistent, and wrapped argument lists, long initializers and string concatenations are broken at odd places. Running the formatter across the tree therefore produces noisy churn. The sources should be brought into formatted form with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

This file's behaviour is fine. The problem is only layout. The pybind11 eval header is included after the local headers common.hpp and signals.hpp, in its own trailing block. The formatter wants it in a block of its own above the standard library includes. The Signature initializer in signal_decoder_signature is hand-wrapped at a narrow width with deep alignment. The bad_start ValueError message is split before std::to_string(start) instead of before the closing ")". The other binding files have the same problem: make_dataclass calls, the Signal construction in add_database, the fuzzer's FUZZ_CHECK and nested ternary, and the concat and inline_input code in the pair encoder. I reformat all of these in one pass so the tree is stable under clang-format.

I reformat rather than edit each spot by hand to a style of my own choosing. Only a tool-produced layout stays consistent across the whole tree. Every token must stay the same. That means the same field names in the same order, the same required count of 3, the same defaults, and the exact error text "signal start bit must not be negative (got N)". Reordering the includes could in principle matter if a header depended on something included earlier. eval.h comes from pybind11, though, so placing it first should be harmless, and the build should confirm this. No new test is needed. The existing Python tests on error messages and argument handling should pass unchanged, and a clang-format check should report no diffs.